The editor form sets up its print object only partly: it has the margins and an Arial header and footer font, but it leaves out the copy count, the header and footer font size, the text font, line numbers, tab width and colour. The print object should start with the form's full intended settings, so that a printout or PDF made before any other setup looks as designed.

Today buildSynEditPrint1 sets the eight margin values and gives the header and footer default fonts the name "Arial", but not a height. Copies, the text font, line numbers and their placement, the tab width and Color keep whatever defaults TSynEditPrint has, and those probably differ from what the form means to use. I want the print object to carry the complete form settings. That means one copy, Arial at height -13 in the header and footer, "MS Sans Serif" at height -11 for the text, line numbers on and placed in the left margin, tab width 8, and a white colour. The print command later replaces the text font and tab width with the editor's, so the values set here are only the form's starting values. I say so in the function's comment so nobody mistakes them for what ends up on paper.

To keep the function readable I bind a local reference to *synEditPrint1_ and set everything through it. I move the header and footer font lines up next to Copies. The margin values stay as they are. A test should check every one of these form settings on a fresh editor, before any print: copies, both header and footer fonts, each margin, the text font name and height, line numbers, in-margin placement, tab width and colour.